Nodes report content faults (unusable inputs, nonsensical values, JSON and range errors, missing components) through a helper that works only from inside a catch block, because it rethrows the exception in flight to sort it. Called anywhere else it would end the program. I want the content-versus-program-fault decision made openly at the catch site. Content faults should still be reported once per tree, and program faults should still propagate.

Today reportContentFault takes only the node name. It does a bare throw inside its own try and catches UnusableNodeInput, orv::MissingComponent, std::invalid_argument, std::out_of_range, std::range_error, nlohmann::json::exception and bt::RuntimeError. For UnusableNodeInput it reports the text as is, and for the others it goes through reportFailure. Any other exception escapes the helper, so the wrapper's executeTick only rethrows program faults implicitly. This is fragile. The header has to warn "only from within a catch block", and nothing in the signature shows that it may throw. I will split the work into two parts. A static predicate takes a const std::exception& and checks it with dynamic_cast against the same seven types. A reporter takes the exception as well as the node name.

I prefer this to keeping the rethrow trick. The predicate can be called and tested without an exception in flight, and the caller then shows the rethrow for program faults clearly. In executeTick I catch std::exception by name and do a bare throw if it is not a content fault. Otherwise it reports, halts and sets FAILURE as before. The list of types must stay exactly the same, so that no class of fault quietly moves from failing the node to propagating, or back. The reporter keeps the special case that an UnusableNodeInput's text already names the node and port. The header needs <exception>. Tests should still show that each content fault fails the node with a single message. They should also show that a foreign exception still propagates out of the tick. The idle-node test table for blackboard waits needs a look so that its cases still match what these nodes report.